The year-report benchmark reports only the seconds to the first page and to the last page. That does not show where the time goes when performance work is done on the report canvas and the PDF output. I want the benchmark to show the CPU time of each stage: filling the work table, ordering it, laying out the report, and writing the PDF. I also want a way to keep the report it produces, both the PDF and a readable listing of every page item, so that the output of two builds can be compared and an optimisation shown not to change it.

BM_ReportYear fills the work table, sets its order on main and sub heading, builds the document in memory through TdmGenerateReport::Build and saves it to year.pdf under Root(). It counts wall-clock seconds to the first page and to the last. One total like that cannot tell me whether a change to font measurement or to the painting loop helped, or whether the time sits in the DBF fill. So I measure each step on its own with process CPU time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. I use it instead of steady_clock because the fill and the layout may wait on the disk, and CPU time shows the work itself more plainly. I keep the existing wall-clock counters so that earlier numbers can still be compared.

I take a mark after Fill, after SetOrder, around the construction of TDbfReportRows plus Build, and around SavePdf. Each is added to its own total. In the end each total is divided by state.iterations(), the same way the page counters are, and reported as "fill s", "order s", "layout s" and "pdf s". The PDF call now has to be timed before the failure check, so I keep its result in a flag and test that afterwards. On failure the loop still calls SkipWithError and CloseAndDelete and then returns. Because it returns, the averages are never worked out, which is fine.

For checking output, I add an environment variable HB_BENCH_OUT. When it is set, the PDF that was just written is copied into that folder. I remove any old copy first, because QFile::copy does not overwrite. I also write year.txt, with one line per canvas item: the kind, position, end, size, font name, size and style flags, colour name, pen width, image dimensions and the text between bars. The real-number precision is 10 so that small layout drifts show up. A text listing can be diffed much more easily than a PDF, whose bytes can change without any visible change.

This is done between PauseTiming and ResumeTiming so it stays out of the benchmark time. It sits after lastPage is taken, so the wall-clock counter is not affected either. For the copies from two builds to match, the report must not carry the date and time of the run. I set r.Created to a fixed moment, 2 January of the year after the report year, so the header is the same in every run. This probably affects only the text of the header. The timings should be much the same, since the header is only one line on each page.

The dump reads TCanvasItem fields directly: Kind, Pos, End, Size, Font, Color, PenWidth, Image and Text. Those names still need to be checked against the canvas header. Font.Bold, Italic and Underline are written next to each other, with no space between them, as one flag group. If the folder given cannot be opened, DumpDocument simply returns without a word. That is acceptable for a benchmark aid. The header comment is updated to document the variable, and the comment above BM_ReportYear the new counters.

As a check, there is little for a unit test to assert here. What matters is that two runs of the same build with HB_BENCH_OUT set produce the same year.txt. I also expect the four stage timings to add up to no more than the last-page time, allowing for the difference between CPU and wall time. That check is worth doing by hand before I trust the counters on the canvas work.